The settings dialog builds its timeout and retry spin boxes from five loose constants: a minimum, maximum and step for timeouts, and a minimum and maximum for retries. The retry step is a bare literal 1 at the call site. Every caller passes three separate numbers, so it is easy to mix up their order or to give one field a different step from its siblings. The bounds and step of each kind of field should be defined once, as a single unit, and the call sites should name which kind they want. The ranges and steps the user sees must stay exactly as they are.

Today MakeSpin takes a parent, an object name and three ints: min, max and step. It applies them with setRange and setSingleStep and turns on CorrectToNearestValue. BuildControls calls it four times. The three timeout boxes, seTimeOut, seTimeoutInterval and seTimeoutEcho, each repeat kTimeoutMin, kTimeoutMax and kTimeoutStep. seRetryCount passes kRetryMin, kRetryMax and a literal 1. Nothing stops a caller from swapping max and step, since both are plain ints, and the retry step has no name at all.

I'll add a small aggregate in the anonymous namespace that holds Min, Max and Step. There will be one constexpr instance for timeouts, {50, 5000, 50}, and one for retries, {1, 100, 1}. MakeSpin will then take it by const reference in place of the three ints. A named aggregate keeps the three values together, so a call site can no longer reorder them. The literal 1 for the retry step becomes part of the retry range. Other approaches are possible. I could keep the five constants and just add a kRetryStep, but that leaves the positional-argument problem in place. I could also write a helper per field kind, but that repeats what MakeSpin already does. The aggregate is the smallest change that fixes both issues. The other unrelated constants, kPasswordMaxLen and kPageListMinHeight, stay as they are.

Once the change is in, the old kTimeout* and kRetry* names must not be used anywhere else in this file. I don't need to check that before I delete them, because the compiler will flag any leftover use. A test should check the built dialog through its object names. The three timeout boxes should report minimum 50, maximum 5000 and singleStep 50. seRetryCount should report 1, 100 and 1. All four should still use CorrectToNearestValue. That confirms the behaviour the user sees has not moved.